This screen header declares everything at global scope, so internal plumbing like the driver and font structs, the current screen context, the key queue, setup helpers and dirty-tracking sits beside the public entry points. Internals should move out of the global namespace so they cannot collide with user symbols. Functions that programs call (open, close-at-exit, pointer, lock/unlock, set title) must keep their current names.

Right now the header puts its forward declarations (DisplayDriver, FontDescriptor, PaletteDescriptor), the ScreenContext pointer `screen`, `screen_key_queue`, `screen_setup`, `screen_title`, the dirty-marking helpers such as `screen_mark_dirty_all`, and `executable_path` all at global scope. The names are generic, `screen` and `executable_path` especially, so they can clash with user code linked alongside. I'll wrap the internals in `pantalla::detail`. `screen_open`, `screen_open_size`, `screen_close_at_exit`, `screen_pointer`, `screen_lock`, `screen_unlock` and `screen_set_title` are callable API, so they stay global. That means closing and reopening the namespace around them instead of using one enclosing block. Since `screen_setup` sits between the open and close calls, it needs its own small namespace block.

The other side of the work is outside this header. The definitions in the matching source files need the same namespace, or the linker will find no definitions. Callers of the moved names must qualify them or add a using-declaration. The public functions' own definitions must stay global. I still need to check whether the `key_codes.h` types are used inside the new namespace. A build plus a test calling `screen_open` and `screen_set_title` unqualified should confirm the public names did not move.